Saving a file whose name is a symbolic link does not behave as the system would. In a sticky folder that others can write to, such as /tmp, a save follows a link another user made there, which the kernel itself would refuse to follow. A link to a missing file makes that file. The next save also deletes any hidden file named like the target plus six letters or digits, such as ".plant.xml.backup". Saves should refuse those links and explain why in the error message. Cleanup should remove only what a killed save left behind.

Today the constructor looks at the name once through QFileInfo. When the name is a symbolic link with a non-empty target, it takes symLinkTarget() as the file to replace, and nothing checks who owns the link or the folder it sits in. So a link in a sticky, world-writable folder is followed whoever made it. A link that points at nothing still gives a target, so the save creates that file. The leftover cleanup has a separate weakness. Its stem is ".<name>." and the six characters mkostemp fills in follow it, so any user file of that exact shape matches and gets removed.

I want the decision about where a save writes to live in one static function, resolve(). It takes the name and walks the chain of links itself, one link at a time, up to 40 links as the kernel allows. For each link it applies the same rule the kernel applies to links in shared folders. A link is followed if the link belongs to the user, or if the folder is not both sticky and writable by others. Inside such a folder, it is also followed if the link's owner is the folder's owner. A chain that ends at a missing file is refused rather than followed.

The result carries the final target, an error code, the last link examined and the text that link gives. That lets the message name the exact link that stopped the save. I prefer this to reusing QFileInfo's canonical path. Canonicalisation would hide which link in the chain caused the refusal, and it cannot apply the ownership rule at each step.

The two refusals are not system errors, so I give them their own codes, LinkNotFollowed and LinkToNothing, at 0x10001 and 0x10002. That keeps them far above any errno while systemError() still returns a plain int. CauseText needs the path to describe these cases, so it takes it as a new argument. It calls resolve() again to show the link as it stands now, and falls back to the name itself if the link has changed since the save failed.

In the class, I keep the caller's name as m_name, because m_target is only known once open() has resolved it. I also keep m_native so the byte form is not re-encoded on every use. For the stem, I switch to a mark no user would choose, "~kestavo-save~". When the stem would not fit the folder's longest name, I fall back to a tag built from the whole name. That cut must land on a character boundary so a UTF-8 name stays valid text.

Tests should pin down several things. A link from another user in a shared folder must be refused and leave everything untouched. The user's own link, and a link owned by the folder's owner, must be followed through a chain. A link to a missing file must be refused without creating that file, and the link must remain a link. Cleanup must remove stem-plus-six leftovers but keep ".plant.xml.backup", ".plant.xml.a1B2c3" and names one character short or long.